When one side of the sweep's link to its spawner process goes away, the other side can be killed outright by SIGPIPE on its next write, instead of handling the loss. The sweep should then fail with its "spawner is gone" error, and the spawner should still end and wait for the runs it started rather than leave them orphaned. The setup failure paths also need tidying: they should not leak the stop-signal descriptor, and their error messages should report the errno of the call that actually failed.

Today the `Jobs` constructor builds two pipes: `toSpawner` carries `StartCommand`s and paths to the spawner, and `fromSpawner` carries `EndReport`s back. `writeAll` uses plain `write`. If the reading end of a pipe is closed when a write happens, the kernel raises SIGPIPE. Unless something elsewhere ignores it, and that still needs a look, the default action ends the process. That means `Jobs::start` probably never reaches its "spawner is gone" throw when the spawner has died. The spawner has the mirror problem. The sweep can close its end, for example in the destructor or when it dies. If a child then ends, `serveRuns` writes the report and the spawner is killed before `endAll(runs)` gets to terminate and reap the remaining runs.

The obvious alternatives are process-wide. `signal(SIGPIPE, SIG_IGN)` would change behaviour for the whole sweep, and it would carry into every run forked from the spawner. Blocking SIGPIPE in the mask is worse. The runs start with `before_` as their mask, and a blocked SIGPIPE stays pending and is delivered later, once the signal is unblocked. `send` with `MSG_NOSIGNAL` affects only the one call: it returns EPIPE, and `writeAll` already treats that as failure. It only works on sockets, though, so the two pipes become one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. A stream socket is bidirectional, so a single `channel_` replaces `commands_` and `reports_`. The spawner gets `ends[1]`, the sweep keeps `ends[0]`, and the byte-stream framing of commands and reports works the same as it did on the pipes.

While I'm in the constructor I'm fixing its failure paths. If `signalfd` succeeds but creating the channel fails, `stops_` currently leaks, so I close it. The errno used in the message is read after `sigprocmask`, and in the fork path after several `close` calls, either of which can overwrite it. I'll save `errno` right after the failing call, including `forkError` right after `fork`, and report that value.

Other code has to follow. `serveRuns` takes one `channel` instead of `commands` and `reports`. It polls that fd for commands, writes reports to it, and closes it along with `signals` in the forked run. `writeAll` switches to `send(..., MSG_NOSIGNAL)`. The member and the header comments that talk about pipes need rewording. In `Jobs`, `waitNext` polls and reads `channel_`. `stopAll` closes `channel_` before sending SIGTERM, and the destructor no longer closes `reports_`, because the single descriptor is closed in `stopAll`. `readAll` can probably stay on `read`, since EOF on a socket reads as 0 just as on a pipe; I'll confirm that. Both sides already treat POLLHUP as readable and then fail the read, and sockets raise POLLHUP when the peer shuts down, so that logic still holds.

There are some edge cases. `stopAll` only closes `channel_` when `spawner_ > 0`. After a failed fork the constructor throws, having already closed it, so the destructor never runs and nothing is closed twice. In the fork child, `getppid() != parent` exits before touching the socket, which is fine. Because of `SOCK_CLOEXEC`, the sweep's end is not inherited across an exec, and the run children close the spawner's end explicitly.

A test should kill the spawner and then call `start`. It should get the `std::runtime_error`, and the test process should survive. A second test should destroy or close the sweep side while runs are still going, and check that the spawner still terminates and reaps them, with no run left behind. A normal sweep should still start runs and report their wait statuses exactly as before.